Running convert with --verify fails for some sources that converted correctly. Two cases show it. The first is a file whose sound starts later than its picture. The second is a run that stops at a time limit such as --set t=1 or begins from a start time like StartMs=1200. The check then measures the output against too short a part of the source, and the result comes out unverified. Verification should measure the part that was actually converted, in both avi and mkv output, so that good conversions pass.

NoteConvertedSpans sets how long each output stream's converted span is. It starts at the output's beginning, which is the input's StartPoint or else the context start_time plus TsOffset. It then moves that start later to the source stream's own start_time, whatever the output stream is. The span runs from there to the input stream's NextPts and is clamped to [0, RecordingTime]. Both parts are wrong for some streams. A re-encoded stream does not begin where its late source does. The encoder fills the gap, with silence for sound and a repeated first picture for video, so the output covers time from the output's beginning. Only a copied stream really starts where its source starts. So I apply the start_time adjustment only when EncodingNeeded is false.

The second problem is limits. A limit is met at whole codec frames and blocks, so a stream can hold somewhat more than RecordingTime. It can also hold more than the input's NextPts minus begin. The clamp then under-reports what was written. I take the larger of the clamped input span and what the output stream actually got. For an encoded video stream, that is NextOutputPts in the encoder's time_base, counted from pictures handed to the encoder. I use it because packets may still be held inside the encoder. For anything else, it is LastPacketEnd in the stream's time_base, or 0 if no packet was written. I keep this in a small helper in the anonymous namespace. Taking the maximum keeps the old value as a lower bound, so spans can only grow.

I should probably check that NextOutputPts and LastPacketEnd are kept up to date on every path that writes output. A test should convert a fixture with late-starting audio and a variable-rate H.264 clip to avi and mkv. It should do this under both a duration limit and a start time, and expect every line to end in "verified". The fixture with offset audio should also join the per-format conversion table.